Several test suites include <regex> and call std::regex directly, each in its own way: masking figures in the simulated run lines, matching the log time prefix, scanning the peak-power cycle output, and checking kernel names against the grammar. We want these tests off std::regex and using one shared way of matching text patterns. Every existing check must keep exactly its current strictness.

In this file, `lines()` splits the run output into lines and masks the power and voltage figures. It does this with three function-static std::regex objects and std::regex_replace. Power is masked only when it has exactly one decimal and an optional minus sign. The "(before)" voltage needs one decimal and the "(after)" voltage needs exactly three, so a figure in the wrong notation stays unmasked and the expected-line comparison catches it. I am replacing the regex objects with plain pattern strings and a replace-all call from the shared pattern header. The other suites are moving to the same header's match and search calls. That puts pattern handling in one place and removes the direct <regex> dependency from each test.

The patterns themselves stay the same, so the helper has to accept them as they are. Here that means character classes like [0-9], the {3} repeat, escaped parentheses and an optional leading minus. The other suites also need \d, the ^ anchor, capture groups and search-with-remainder. I still need to check that the helper supports all of these. The patterns used to be compiled once and are now passed as strings on every line, which is probably fine at this output size. The replacement texts contain no group references, so plain substitution is enough. A test should pin down that "Power=-3.5, " becomes "Power=#, " and "Volt=1.234 (after)" becomes "Volt=# (after)". It should also check that a two-decimal after-voltage is left untouched.